Our HTTP test helpers can only talk to the server through one path. It dials a socket, sends a fixed-form request with Connection: close, and reads the response straight off that socket. Tests that need to control the transport themselves have no way to build the same request bytes or to parse a response they collected on their own. Examples are writing the request in pieces, sending it over a socket they opened, or capturing everything until the peer closed. I want those pieces usable on their own, with behaviour identical to the existing helper, so such tests stop hand-rolling request strings and response parsing.

Right now ReadResponse does three things in one body. It loops on recv until it finds the blank line, then parses the status line and header lines out of the head. After that it handles the body according to Content-Length, HEAD, and status 100. HttpDo builds the request string inline: the method, path, HTTP/1.1, Host, Connection: close, each caller header, and a Content-Length when there is a body or the method is POST or PUT. It then sends that string and calls ReadResponse. Neither the request formatting nor the head parsing can be reached without a live socket going through these exact functions.

The need comes from tests that want to own the bytes on the wire. A test that sends a request slowly, or that reads until close and then asserts, currently has to duplicate both the request format and the header parsing. Any copy would drift from what HttpDo does. So I'll split the existing logic into reusable pieces rather than write parallel versions.

I'll pull the status and header parsing out of ReadResponse into ParseHead. It takes the head string and fills an HttpResponse. ReadResponse then calls it on buf.substr(0, headEnd), and its recv loop and body handling stay as they are. Next to that I'll add ParseResponse for a complete byte buffer read until the peer closed. If no "\r\n\r\n" is found it returns a default response with status 0, matching what ReadResponse gives when recv fails early. Otherwise it parses the head, takes everything after the blank line as the body, and stores the whole buffer in raw. When Content-Length is present, it cuts the body down to that length if the body is longer. I won't pad or flag a shorter body, so a truncated response stays visible to the test as a short body. Finally, RequestBytes takes over the request-string construction from HttpDo with the same defaults, and HttpDo just sends its result.

I thought about making ReadResponse wrap ParseResponse by reading everything first. That would break framing: ReadResponse stops at Content-Length, handles HEAD, and treats 100 as having no body. Reading to close would block on keep-alive peers and change behaviour. The shared layer is the head parsing, so that is where the split goes.

Edge cases. ParseResponse does not know about HEAD or 1xx, so a caller parsing a HEAD reply gets whatever bytes followed the head, which should be nothing if the peer closed properly. A Content-Length that atoll cannot parse comes out as 0 and empties the body. That is acceptable for a test helper, but worth keeping in mind. RequestBytes always sends Connection: close, which is the point of ParseResponse's read-until-close contract.

Tests should pin down that HttpDo's output is unchanged for GET, HEAD, and POST with an empty body, where a Content-Length of 0 is still sent. ParseResponse should return status 0 when no head is present. It should trim a body that runs past Content-Length, leave the body alone when there is no Content-Length, and expose headers exactly as ReadResponse does for the same bytes. Callers elsewhere that built request strings by hand probably need a look so they can switch to RequestBytes.